The Change page's key pad layout is defined privately in the page's source file. The key pad test has to repeat the same values (top 623, first row 26, pitch 20, inset 1, zero key hit up to 31, entry at x = 74, field drawn with the entry) to check where presses land. If the page's pad is ever adjusted, the test keeps checking its stale copy and stops guarding the real page. The test should check the pad the page actually uses, so the two cannot drift apart.

Right now the Change page's source has a file-local constexpr `kPad`, a `KeyPadLayout` with top 623, firstRow 26, pitch 20, keyInset 1, zeroHitRight 31, entryX 74 and fieldWithEntry true. It is used in three places: `keyPadHit` in `pressKeyPad`, the `keyPadItem` template argument in `kPanel`, and `padEntryItem` in `kLabels`. The inset-pad test builds an identical literal of its own. Nothing ties the two together, so the test only describes the page's pad by coincidence.

I'll make the layout a public constant, `kChangeKeyPad`, declared in the page's header so the test can include it. The local definition goes away, and all three uses switch to the new name. Because it serves as a non-type template argument to `keyPadItem` and `padEntryItem`, it has to stay a constexpr object with the same values. Simply defining it inline constexpr in the header keeps that working. The other option would be exposing the page's hit function, but then the test would go through the Cal-handling path in `pressKeyPad` rather than the plain layout. Sharing the layout is the smaller, cleaner seam.

In the test, the inset pad case then takes its layout from `kChangeKeyPad`. While I'm there, the two tests have duplicated `Case` structs and loops, which can be folded into one shared helper that checks each point's key, and its digit for digit keys. The existing cases should still pin the edge columns: 9 is None and 10 is Cal, 48 is Cal and 49 is None, AllClear runs 58 to 90, and the zero key stops before 31. They confirm that the shared constant matches what the page had.